The contour join gives the wrong tool path in three cases. At an outside corner of two offset lines it builds a round corner of the offset's radius about the drawn joint. A flat end mill's corner has no size, so the path should turn sharply where the offset lines cross.

When a side runs into a boss arc, the join takes the point where the drawn line first enters the circle, and the tool cuts into the boss.

When a step the tool cannot follow is left out, joining the sides either side of it can move the tool through the step's corner. That move must not be written: the run should stop with an error. A join that stays clear of the step should still be made.

Today `CornersOfOffsetLines` pins the round-corner behaviour at the square's corner at (100, 0). With offset −5 (outside), `cal303` ends R0 beside the joint at (100, −5). It then puts a marker into R1, code 0x1001 with flags 0x11300, for an R5 arc that turns counter-clockwise about (100, 0) to (105, 0). RangeStart drops back to 0 so the next element is fetched again after the corner. With offset 5 (inside), it cuts at the crossing (95, 5) and leaves no marker. I want both cases to meet at the crossing of the offset lines. Outside, that is the sharp corner beyond the joint at (105, −5); inside, it stays (95, 5). In both cases R1 is still the next line (code 0x1200) and RangeStart stays at 1. The test then no longer needs a marker field at all.

The boss case comes from how the joint is found. The line y = 0 crosses the circle of R5 about (0, −4) at x = −3 and x = 3. The contour's real joint is (3, 0), where the drawn line ends and the clockwise arc goes on. Crossing the drawn line with the circle can hand back (−3, 0), where the line first enters, and going round that point cuts into the boss. I mean to take the joint as drawn from the table entry at RangeStart, and then keep the crossing of the offset line with the offset circle (R9) that belongs to that joint. With the tool on the left at 4, that crossing is (sqrt(17), 4).

The test sets R0 to the offset line starting at (−20, 4) and R1 to the arc entry with d1 = −9 and its centre copied into d4/d5, the way the walk holds an offset arc. It expects AbortFlag to stay 0, R0 to end at (sqrt(17), 4) within 1e-9, R1 to stay an arc (0x1300) and RangeStart to stay on the arc. I need <cmath> for `std::sqrt`.

The consumed-step case is the danger that sharp corners bring. The step at X0 goes up by 1 and is marked consumed with flags 0xFFFF. The tool is on the left at offset 5. The join now runs the first side's offset line on to its crossing with the next side's offset. If the next side falls back to 0.5 at X50, that crossing is 100 beyond the step, and the move there passes the step's top at 4, which is too close. That move must not be written. `cal303` should return 0, set AbortFlag to kStopRun, and leave an error box whose text contains "2009". If the next side rises to 11 instead, the crossing lies before the step, so the join stands: it returns 1, AbortFlag stays 0, and R0 ends at y = 5 with x below −5. Each case rebuilds the table and resets AbortFlag and `host.errorBoxes`. LastCommandPoint is set to (−50, 5), because the clearance check probably measures the move from there.

I could have left the round corner as a fallback for outside corners. But that keeps two corner shapes for the same tool. Silently putting back the round corner when a step is in the way would also hide a move that gouges. Stopping with an error is the honest result.

Beside these tests, `JointAsDrawn` and `IsOffsetOf` learn about backward walks. The two-axis check's bridges become fillets of the corner radius, and `HabGooLoop` walks the rebuilt copy of the range; the contour-walk tests pin those parts.